When a meeting ends and the relay is unreachable, processing can stall. The transcription chain waits for the on-device model to settle. A model that is merely waiting, with local transcription off by default, never settles. So the chain sits out the full model wait instead of falling back.

What I want is this. A waiting model whose file is already on disk gets loaded. A model with no local copy is not waited for and is not downloaded behind the user's back.

Separately, measuring a long, fragmented meeting recording blocks the main thread. That should happen off it.

Today `waitUntilReady` loops until the model's state is "settled", meaning Ready, Failed or Unsupported, or until the deadline passes. Waiting is not in that set. So a `LocalWhisper` sitting in Waiting keeps the loop alive until `modelWait()` expires, and nothing in the chain ever moves it out of that state. With on-device transcription off, nobody starts the model, and the end of a meeting waits the whole production wait for nothing. Flipping the condition fixes this. The loop should continue only while the model is actively preparing, that is Downloading or Loading. Every other state answers at once, true only if Ready. I'll rename the helper to `modelReady` since it no longer just waits.

There is a middle case. If the model is Waiting but its file is already on disk, loading it costs seconds and is worth it. So I call `start()` when `onDisk()` is true, and then wait on the resulting Loading. I deliberately don't start a download here. Hundreds of megabytes is the user's decision, and a transcription fallback shouldn't trigger it. The coroutine holds a `QPointer`, so the model can vanish mid-wait. The loop already checks for that, and the existing wait on `stateChanged` with the remaining time still wakes us at the deadline.

The second problem is `Relay::duration` in `wholeFile`. For a fragmented meeting recording, even the container's answer means reading the file through. That is on the order of hundreds of milliseconds for two hours, on the main thread. I'll run it through `QtConcurrent::run` and `co_await` the future via QCoroFuture, which needs the two new includes. The relay's `measure` and the meeting processor's track transcription get the same treatment, so no path measures synchronously any more.

Tests should pin down the following for a scripted model in Waiting with no copy on disk, with local transcription both off and on:
- the chain returns promptly with the relay's plain transcript as one segment spanning the measured length;
- the model is never asked to segment;
- its state is still Waiting.

A bounded event loop makes a regression show as a failure rather than a hang. A broader test probably belongs in the meeting processing suite, with the real on-device model and a refusing relay, to show the meeting finishes without the wait.